Storing a declaration whose payload holds one very long value, such as a buyer's name of many thousand characters, is far too slow. The triggers that keep the VIN window table up to date take time that grows with the square of a value's length: a 200,000-character value takes about half a minute, and all that time the write lock is held, so other writers wait or give up. Windows must be kept in time linear in the payload's length, with exactly the same set of windows as today. Databases that already exist must get the new behaviour when they upgrade.

Today the triggers on TaxValues come from vinTriggers(), built on vinWindows(source). That query splits the payload at its line feeds into values and cuts every 17-character window from each value with substr on text. It then keeps the ones that are only digits and capital letters. On text, substr has to count the characters before the cut, and each window also reads the value again. So a long value costs its length squared, and that happens inside the write, under the lock.

I want to cut the windows from the payload as bytes instead, where substr on a blob costs the same at any offset. That is sound because an ASCII letter or digit is one byte in UTF-8 and every byte of any non-ASCII character is 0x80 or above. A 17-byte window of only letters and digits is therefore exactly a 17-character one, and any window touching a multibyte character fails the GLOB. I still split the payload to learn each value's byte offset and byte length, but not to cut from it. I quote the payload with json_quote, turn each escaped line feed into a separator between strings, and read the result back with json_each. A running sum of the byte lengths plus one for the line feed gives each value's offset. For the positions inside a value I build a JSON array of n−16 zeros and use its keys, so nothing else is walked. A cheap filter, 4·chars − bytes ≥ 51, skips values that cannot hold 17 ASCII characters: each ASCII character counts 3 and every other character less.

The escapes need care, because the splitting must keep every value's byte length. A backslash would be quoted as two backslashes, and one followed by an "n" would then look like an escaped line feed. So I replace backslashes with spaces before quoting. A NUL becomes the six-character escape \u0000, which I replace with a space, one byte for one byte. The windows themselves come from the untouched payload, so a window that holds a backslash still fails the GLOB. A window that holds a NUL turns into shorter text when cast, so I also require length(w) = 17. Upper-casing happens after the cast, as before, so lower-case runs still count.

Rewriting migration 5 would leave existing databases on the slow triggers. So I add migration 6, which drops the three triggers and recreates insert, delete and update from the new query. The update trigger still fires on ID and TaxValues and deletes the old windows before inserting the new. The old vinWindows probably stays in use for the lookups, so its output has to agree with the triggers. The tests should compare the sets sorted, since the order may now differ.

The tests should pin down long values: a Chinese name of 20,000 characters followed by a VIN, and a run of 1,700 whose windows are the VIN's 17 rotations. They should also cover a long mix of backslashes and Chinese, then a NUL and a lower-case VIN. In each case the kept windows should match the expected ones and vanish on delete. Where the backend is a server, the same windows should be checked there, apart from payloads with a NUL.